The randomized test that checks the similar search against comparing every pair never builds names long enough for their word sets to outgrow the budget of a small inventory. Because of that, the path where long names stop listing sets and anchors fall back to other ways of finding candidates is never checked against the brute-force result. I want the test's random inventories to cover that case too, so a wrong result there gets caught.

RandomRecords makes names in three shapes today. Mixed and CommonWords draw a few words from a small vocabulary, and Music makes library-style names. None of them has many words, so with the budget in ChooseSetLimits at 48 per name plus a fixed reserve, every name probably fits and lists its sets of two or three words. The branch that takes names by word count, fewest first, and stops at the budget is probably never cut short in equalToComparingEveryPair. I am adding a fourth shape with names of 10 to 45 words, each word drawn from only 60 (w0 to w59). Pairs and triples grow roughly with the square and the cube of the word count, so these names run past the budget. The small word pool also makes many names share most of their words, which gives real similar pairs near the threshold and not just empty results.

The loop goes from round % 3 to round % 4, so every fourth round uses this shape. Counts stay as they are: usually under 24 records, and 60 to 119 records in a few rounds. The words are overwritten after the occasional upper-casing step, so this shape has no case variants. The duplicated-path logic still applies to it. The fixed reserve is too generous for inventories this small, so I am cutting it from 1 << 20 to 1 << 16. Otherwise the cutoff would probably still not be reached here. The test has to pin down that the result with truncated set lists still equals the every-pair comparison.